The draw-all and effects benchmarks never set the hour. They run at whatever hour the game starts with. Only the night ground-light benchmark pins its time. So what those two measure can shift with the start hour, and lighting may differ between runs or after changes to start-up. Every village benchmark should enter the village at a fixed, stated hour, set up the same way each time.

Each village benchmark now sets itself up by hand. It calls bench::start_game, then hm::make_level(1, 4, x, y), sometimes hm::set_us, and sometimes writes hm::j[hm::hour]. BM_GroundLight_VillageAtNight sets hour 23. BM_DrawAll_TheMere and BM_Effects_FullTable leave the hour alone, so they inherit whatever start_game leaves there. BM_Effects_FullTable also never calls set_us, unlike the other two. The time of day probably feeds lighting (do_gr_light runs before draw_all in the mere benchmark), so an unpinned hour makes the scenes depend on start-up state.

I'll put the sequence into one small helper in the anonymous namespace. It takes the hour and the entry cell, runs start_game, writes the hour, makes level (1, 4) at that cell, and calls set_us. All three benchmarks use it: 23 at 44,37 for the night one, and noon (12) for the mere at 40,93 and the effects table at 44,37. Putting the hour in the signature makes every caller state a time, rather than adding a line to two bodies that the next benchmark could forget. The effects benchmark now gains the set_us call, which should only place the player's creatures as in a real entry. It's worth a quick check that this doesn't change what its loop measures. The timed loops stay as they are; only the setup differs.